The trailing comments on the Client struct's fields are aligned inconsistently. The comment after ragsoc sits further right than the others because that type name is longer, so the comment column is ragged. That makes the field-width notes (C 35, N 5,2, memo) harder to scan. The file should be formatted the way the project's formatter lays it out, with no change in behavior.

Right now most of the string fields in Client put their trailing comment a few spaces after the name. The std::array<std::string, 5> ragsoc line runs longer, so its comment starts further right, and the block looks uneven. The double and later string fields near the bottom put their comments in that same column. This is probably what a formatter such as clang-format produces when it aligns trailing comments across a run of consecutive lines. The bool fattura and bool fisso lines, which carry no comment, split the block into separate alignment groups.

So I am aligning the comments the way that tool would. From codice down to attivita they line up with the ragsoc comment. The group after fattura (costoclie, costopony, pagamento, fatturaz, note) aligns on its own narrower column. I am not hand-aligning everything to a single column, because the next formatter run would just undo it. Only whitespace changes. Names, types, defaults, comment text and the defaulted operator== stay the same, so there is nothing new to test beyond the build still passing.